The 3D view logic (opening the view, render mode, presets, debounced renders, the 3D panel) is tangled into the large DICOM viewer state class. It should live in its own unit with a clear interface, so that it is easier to maintain and test. The compact top bar's "mip" action must keep toggling the 3D view.

Today DicomViewerWidgetState owns the 3D behaviour directly. The compact top bar's "mip" key calls the state's own _open3dView(), and dispose() stops _render3dDebounce and resets m_3d.pending by hand. Tests and the benchmark call _render3d, _set3dRenderMode, _setVolumePreset and similar methods straight on the state. I am moving this into a View3dController. The state constructs it with the context and two callbacks: one builds the volume through _tryBuildMprVolume, and one returns the area's place3d. Callbacks keep the controller from depending back on the whole state. In this file the "mip" action then calls m_view3d->_open3dView(), which needs the controller header included.

I am keeping a thin _open3dView() forwarder on the state, probably for callers I have not migrated yet. dispose() has to hand off to m_view3d->dispose() so that a held render sends nothing after close. Tests now reach the controller through view3d(), and reach the panel's mode box and handle through accessors instead of findChild by object name. They should pin down the same behaviour as before: opening and leaving 3D toggles is3dMode and brings back the 2D image, bursts coalesce into one more render, and closing during a held render sends no further requests.